While the app waits for an instrument exchange to finish, the waits keep processing events, so the user can still open Set Device or Communication. Either one can change or reopen the port while a transfer is still using it. During an exchange, both commands should be refused with a busy message, and the current device should stay as it is.

When the link sends a command, such as GetStatus, it waits for the reply. That wait runs the event loop so the interface stays responsive. As a result, menu actions like mniSetDevice and mniCommunication can fire in the middle of an exchange. Those actions reconfigure or replace the port, so the exchange in flight would continue on a port that has been changed under it. I want both handlers to check whether the link is in an exchange, probably through InExchange(). If it is, they report "The instrument is busy with a transfer. Wait until it ends, then try again." and return without doing anything else. Disabling the menu items would be the other option, but every place that starts an exchange would then have to re-enable them correctly, and refusing at the point of use is simpler and harder to get wrong.

The test opens and connects a fake link. It schedules a timer at 50 ms that asserts InExchange() is true and triggers both actions. It then calls GetStatus with no answer, so the call waits until it times out. The test checks that exactly two busy messages were shown and that DeviceName() is still "ttyMem". QTimer has to be included for the test.